Loading a saved window layout opens every window in one go under a wait cursor, so the frame freezes until all of them are open. With many windows in the layout, the program should stay responsive and open the windows one after another, still in file order.

Right now Layout::LoadLayout sets a wait override cursor, calls m_frame->OpenLayoutItem for each record in a tight loop, and then restores the cursor. No events get processed until the last window exists, which is bad for a large layout. The frame now has a queueOpening helper that runs one step per event-loop turn under a busy cursor. It stops when a step returns false or when CloseAllBrowser cancels the queue. The bookmark folder and group file openers are moving to it too, so the layout loader should use it as well instead of pumping events itself. Each step returns true because a layout has no window limit to honour.

The lambda has to capture the frame pointer and the record by value, because the Layout object and the records list go out of scope before the steps run. The cursor handling moves into the frame, so the local set and restore calls go away. Tests should check three things. Windows arrive one per turn in order, with other timers getting turns between them. An empty or new file queues nothing. Closing all windows drops the rest of the queue. The existing tests that load a layout now have to wait for the batch to finish before they count windows.